Code that needs the table index of a system colour, or the system colour for an index, currently masks the low byte or rebuilds the 0xFF000000 code by hand. That is easy to get wrong and hides what it means. The colour tests should do these conversions through named helpers, and the tests should prove that index-to-colour and colour-to-index round-trip for every system colour.

The colour tests already check that each system colour is 0xFF000000 ORed with its index, and that it is negative and recognised by IsSystemColor. Then, in the palette-role test and the fallback-table test, they recover the index with `c & 0xFF` and pass it to FallbackSystemColor or use it as a failure label. That bare mask repeats the encoding in several places. If the encoding changes, or a plain colour is masked by mistake, nothing catches it. I want a pair of conversions: SystemColorIndex(color) to get the index and SystemColor(index) to get the colour. Those belong beside IsSystemColor, probably in the colour module. Tests and callers can then speak in terms of indices instead of bit tricks. I am not writing a local helper in the test file, because the project code needs these conversions too.

The loop over every system colour in SystemColoursAreTheNegativeCodesOfTheirIndex should pin down both directions. SystemColorIndex of each colour must equal its index, and SystemColor of the index must equal the colour. That is a full round trip across the table. After that, the two byte-mask sites switch to SystemColorIndex. Other `& 0xFF` uses elsewhere in the project probably deserve the same treatment and still need a look. As part of the same cleanup, the CountColor pixel counter moves from one test file into the shared test helper header next to PixelAt, so other tests can use it.